When a user picks a file in the open dialog from a folder that holds many pieces, the choice is not acted on right away. The dialog's own cleanup runs first and adds a noticeable delay before a repair begins. The chosen file should be handled without waiting on that teardown.

Right now `QtDateiwahl::oeffnen` builds the `QFileDialog` on the stack. When the function returns, the destructor runs on the spot and takes down the dialog's folder model. In a folder with many pieces that costs tens of milliseconds, and it happens before the caller gets the chosen path. So whatever acts on the choice, such as a repair, waits for teardown it does not need. I want the dialog to outlive the return and be destroyed later from the event loop. The plan is to allocate it with `new` and hold it in a `unique_ptr` whose deleter calls `deleteLater()` rather than `delete`. That way it is still cleaned up on every return path, including early returns, and the rest of the body keeps using a `dialog` reference unchanged.

I clear `WA_DeleteOnClose` explicitly so that closing the dialog never deletes it while the holder still owns it. That avoids a double free. There is a catch: `deleteLater` needs a running event loop. If there is none, the dialog lingers until one runs or until `eltern` is destroyed. A test should check that `oeffnen` still returns the selected path and that the dialog object is gone after events are processed.